The canvas benchmarks cover lines, a noisy polyline, filled rectangles, a text label and a bitmap copy, but nothing measures filled circles. Circle-shaped marks appear in charts and have their own rasterisation cost. We want a per-pixel measurement of a filled, outlined circle at small, medium and large sizes with thin and thick pens, so regressions in circle drawing show up.

The file times each primitive a chart paint uses: lines in every octant, a polyline, FilledRectangle over sides 4, 64 and 300, text and a surface copy. Each reports time per drawn pixel through ReportPerPixel. Circles are missing even though the mark benchmark elsewhere draws filled circles (type 24), and I am adding a circle outline (type 17) there too. So the bare primitive should be measured here, where its cost per pixel can be read apart from mark overhead. I model the new benchmark on FilledRectangle: set a red brush, draw repeatedly, call ClobberMemory, and report side squared as the pixel count. That count is only the bounding square, but it stays comparable with the rectangle numbers.

Unlike a rectangle, the outline width matters for an ellipse, so the pen width becomes a second argument. I use ArgsProduct over sides 7, 64 and 300 and pens 1 and 3. Seven roughly matches a mark-sized circle. The bitmap is made side plus twice the pen on each axis, and the ellipse is inset by the pen width. That way a thick outline is not clipped at the edges, and clipping would distort the timing. The header comment listing the covered operations also needs updating.